The pty test harness and the termios serial port each have their own copies of descriptor closing, errno-to-message formatting and baud-rate mapping. The harness's copy quietly falls back to 9600 for an unrecognised rate. The two should share one set of POSIX helpers so their behaviour and error text match, and so descriptors are closed reliably.

Today PtyHarness keeps master_fd_, slave_fd_ and wake_fd_ as raw ints set to -1. The second and third failure paths in the constructor have to call close_fd by hand, and the destructor calls it three more times. Error messages are built from std::strerror. Its local speed_of falls back to B9600 for unknown rates. termios_port has its own FdGuard, os_error, poll_one and a stricter speed_of, so the same job is done twice in slightly different ways. I am moving these pieces into a shared posix_io header and making the harness members devices::posix::OwnedFd. I am not reusing FdGuard because it lives in an anonymous namespace and can only release, not reset.

With OwnedFd, valid() replaces the >= 0 check. reset(fd) replaces the assignments, and reset() replaces close_fd. The constructor takes master_fd_.get() once and uses that for the later calls. Errors come from posix::os_error(...).message, so the harness and the port produce the same text. The speed_of mapping moves out of the harness's own code. I still need to check how the harness now maps baud rates: its 9600 fallback should not silently widen or narrow. A test should confirm that a failed constructor leaves valid() false with a useful error(). It should also confirm that destruction closes every descriptor exactly once.